The rotation of daily backup copies and the rotation of the server's daily dumps are written out twice, nearly word for word. One handles the "*.bkp" copies and the other the "*.dump" files. Each sorts the names, sets aside the new copy and deletes the oldest beyond the kept count. The two can drift apart, so a fix to one could silently miss the other. Both should share a single rotation with identical keep semantics, and the user-visible behaviour should stay the same.

Today WriteDailyBackup lists the "*.bkp" files through CopiesOldestFirst, which sorts them case-insensitively by name. It removes the new day's BackupFileName from the list and deletes the first older.size() - max(keep, 1) + 1 entries. The new copy therefore counts toward keep and is never deleted. WriteServerDailyBackup repeats this exactly with its own DumpsOldestFirst over "*.dump" and ServerBackupFileName. The only differences are the glob and the name of the newest file. I'll give CopiesOldestFirst a pattern parameter whose default stays "*.bkp". I'll lift the rotation into RemoveOldestCopies, taking the folder, the pattern, the newest name and keep, and declare it in the header so the server code can call it. DumpsOldestFirst then goes away. This beats making the server file call a shared sort helper and keep its own loop, because the arithmetic is the part most likely to drift.

Edge cases carry over unchanged. keep below 1 is treated as 1. When fewer older files exist than allowed, remove is zero or negative and the loop does nothing. The newest file is excluded whether or not it is present yet. The server file probably still needs the header included, and any headers it pulled in only for the removed helper need checking. A test should pin a few things down. With both "*.bkp" and "*.dump" files in one folder, each rotation touches only its own pattern. It keeps exactly keep files including the new one, and keep of 0 behaves like 1.